Combo-window cells do not yet honour the grid's cell-activation settings. A click anywhere in the cell drops the list down, even when the grid is set not to edit on click. Editing needs to match the other controls. The drop-down button should open the list. A click or double click elsewhere should edit the cell only when the grid's activation settings allow it, and only a drop-down list should then show its lines. End and Home should start editing. Activate-on-init should edit the new current cell. Read-only cells must keep their choice. The button should be able to size itself to the text.

Today the fixture's Open helper clicks ten pixels in from the cell's left edge and expects the drop-down to be visible afterwards. So the combo window treats any click in its cell as a request to open the list. The grid already has an activation setting, m_nActivateCell in its parameter object, which the rich-edit and other controls are meant to follow. The combo window probably ignores it, or reads only part of it. That makes combo cells behave unlike their neighbours: with the flags at zero a click in the text area still drops a list down.

The fix I want splits the cell into two zones. The button at the right always drops the list down, whatever the flags are. The rest of the cell edits only when the flags ask for it. A single click edits under 0x1 or 0x2, activate-on-init under 0x4, and a double click under 0x8. When that happens, a drop-down-list style opens its lines, because there is nothing to type into. The editable style just becomes active with a caret. Because of this, Open must now click near the cell's right edge, six pixels in, so it hits the button. Otherwise every test that relies on it would break as soon as body clicks stop opening the list.

A table-driven test fits this best. Each case sets the flags and picks row 1 (drop-down list) or row 2 (editable). It then clicks either on the button or in the body, once or twice, and reads back one of three outcomes: open, edited, or not edited. The cases should include flags zero with the button on both styles, and flags zero in the body both single and double. They should also include 0x1 on the list style, 0x2 and 0x4 on the editable style, and 0x8 with a double click on both styles. After each case the test closes the list and moves the current cell away, so no state leaks into the next case.

Several related behaviours should be pinned in the same pass, because they all concern when the cell starts editing. End and Home on a cell not yet edited should begin editing without moving the grid's current cell. The caret should land behind the text for End and before it for Home. Typing an 's' and moving on then stores "Ports" or "sPort". With activate-on-init, the new current cell is active but not modified. Its text is all selected, so typing "Gate" replaces "Port" outright.

A read-only cell is the edge case I worry about most. Alt+Down may open its list, but neither Up then Return, nor a click on a line, nor typing a letter may change the stored value. On return to the cell the selection index must still be 2, and the stored value must still be "Universe".

Finally, m_bSizeButtonToText needs coverage against a 60-pixel row. By default the button fills the cell's height, so the button-face colour appears at y 3 and at y 50. Sized to the text, with top alignment, it appears at the top only. With vertical centring it appears around y 30 and not at y 3 or y 57. I check pixel colours against the system button face after a full repaint, and save an image to the build directory for inspection. The combo controls are probably also used by the grid's find-and-replace code, which should get its own coverage.